Evaluating an XPath expression to a single node that turns out to be a namespace node currently hands back a fresh copy every time. Repeated evaluations pile up nodes in the document until it is freed. Callers should get one stable node per element, prefix and URI binding, one that goes away when the element does.

Today EvaluateToNode takes the first node of the result, or the last one when the axis is reverse. If that node is a namespace node, it cannot be returned directly, because it belongs to the result, and the result goes with the expression. So the code builds a new TdomXPathNamespace owned by the owner element's document and returns that. Each call makes another such node, and it lives until the document is freed. A loop that evaluates the same expression keeps growing memory, and two calls never return the same pointer for the same binding.

I am switching to document->NamespaceNodeFor(owner, prefix, URI). It hands out the document's single node for that triple, creating it on first use. Caching on the document fits better than caching on the node, because the document already owns the node's lifetime. The namespace node's destructor now calls ForgetNamespaceNode unless the document is being destroyed, so its table entry goes with it. Its own comment also needs rewording.

Tests should check three things. Two evaluations return the same pointer. NamespaceNodeCount stays at one. The node is dropped when its element is freed. The null-owner path still returns nullptr.